When a workbook is saved with its parts streamed through a spill buffer into a temporary file, a single part can grow past the size this program will read back. Nothing stops it, so the save appears to succeed and writes a workbook that then fails to open. Saving should refuse such a part with a clear error that names the part and the limit, instead of leaving a file the user cannot reopen.

Today the spill class holds bytes in m_buffer and, in settle(), writes them out to the temporary file once the buffer reaches at least std::max(m_held, SpillPiece). It keeps no running total of what has gone into the file, so it cannot tell how large the part has become. finish() returns the buffer or the file without settling. The fix is to count bytes as writeOut() flushes them into a new m_written, and have settle() compare m_written plus the current buffer against MaxStreamedPart. If that is exceeded it calls cannotSave with the workbook path and a message naming the part and the limit, formatted through counted(). I check in settle() rather than only in finish() so an oversized part stops early instead of filling the disk first. Calling settle() at the start of finish() covers a small part that never triggered a flush, and a last chunk added after the final settle.

For the check to fire during streaming, settle() has to run often. So the sheet writer calls m_spill.settle() after each closed row and after each edit cell written from writeNextEdit. The comparison is strictly greater-than, so a part of exactly MaxStreamedPart bytes still saves. A test should stream a part just over the limit and expect the save to fail with the message. It should also check that a part at the limit saves and opens again, and that small in-memory parts are unaffected.